Rule-table lookups sit on the tree builder's hot path: every parse node it visits is classified by its rule. Today each lookup is an out-of-line call into another translation unit. We want the lookup cheap enough for that per-node use while keeping its results exactly as they are.

KTGrammarRuleTable::IndexOf is declared in the header but defined in the .cpp. It returns -1 for a null rule, for a rule whose GetIndex falls outside byRuleIndex_, and for a rule from another grammar that happens to share an index, which it detects by checking rules_[nameIndex] against the pointer. The builder calls it for parse nodes during BuildTree, for example to test whether a parent is kSTag. Because the body lives in another file, each of those calls is a real call that the compiler cannot inline, probably unless link-time optimisation is on. I move the body into the class as an inline member, unchanged. The alternative, caching the rule index on ParseNode, would touch the parser for little gain.

Inlining means GrammarRule has to be complete in the header, so I replace the forward declarations of GrammarRule and ParsoGrammar with an include of parso/parsogrammar.h. Files that include this header now pull that in as well, which I should check for include cycles. The out-of-line definition goes away. Tests should pin the same results as before for null, out-of-range, and foreign-grammar rules.